The test files are written in a loose, vertical style, and it spreads small things across many lines. Examples are separate using-declarations for names from the same namespace, case-table structs laid out one field per line, one-statement lambdas, and if-blocks split across three lines. The result is tests that are longer than their content warrants and harder to scan, where the case table and the assertion matter most. I want these tests tightened into a denser, consistent style. Their behaviour and expectations must stay exactly as they are.

The fitting-stack test imports findText and Fixture through two separate using-declarations. The Rows helper's row builder is a braced lambda that increments built and then returns a Text with an id. The case table in ShowsTheRowsThatFitWholeThenTheOverflowForTheRest declares its anonymous struct one field per line, and that struct carries a comment that a null overflow means none. The final overflow check is a three-line if-block around a single EXPECT_DOUBLE_EQ. None of this is wrong, but it inflates the test, and the neighbouring layout and widget tests are getting the same treatment. This file should match them.

The changes are purely syntactic. The two declarations merge into one C++17 comma-separated using-declaration. The row lambda becomes a single line with a comma expression: built is incremented first, and the Text is the value returned. Since the lambda only ever returns a Text, the deduced return type stays the same. The struct collapses onto one line with the same fields in the same order, count, height, shown, overflow. That keeps aggregate initialisation of the existing rows valid. The null-means-none comment goes with it, and the case rows keep their own trailing comments. The if-block keeps its braces and moves onto one line, so EXPECT_DOUBLE_EQ still sits inside a braced body.

I'm not adding a new test, because nothing here changes behaviour. The existing cases already pin down the row counts, the "+N" overflow text and the computed end height and overflow position. The check is that everything still compiles and passes unchanged. The other files being reformatted alongside this one need the same care: merged declarations must not change which names resolve, and one-line if-continue bodies must keep their braces.